The gradient view and the vector object classes name their data members with a leading underscore (_gradColors, _colorRects, _selectedCRIndex, _dashPattern and so on). That breaks with the m_ prefix we want used across the codebase, and leading-underscore names sit uncomfortably close to identifiers the language reserves. These classes should use the m_ prefix for every member, in both the headers and the implementation files. Nothing should change for callers: public accessors, saved documents, undo and stop editing must behave exactly as they do now. Only the member names should differ.

In the gradient view, every piece of state but CRLRCT_Y is an underscore-prefixed member. The colour list is _gradColors and the stop squares are _colorRects. The shares the squares were laid out from are _givenProportion. The cached sample is _image, the selection is _selectedCRIndex, and the owning object is a weak pointer, _vekObject. The redisplay callback is _changeHandler. The shared strip geometry is a static, _gradientArea, which the constructor sets once on first use when it still equals an empty Rect. The vector object class uses the same style for its bounds, path, rotation, skew, dash settings, flags, note and group ID. The job is to move all of these to the m_ convention without changing any behaviour.

I am treating this as a pure rename. I will not rework names more widely, for example by renaming the public accessors or switching to a trailing underscore. The accessors gradColors(), colorRects(), colors(), stopRects(), selectedCRIndex(), gradientArea() and vekObject() stay as they are, because other code calls them. Their names already differ from the members, so the new prefix causes no clashes. It also removes a small readability trap: gradColors() returns an archived PropertyList, while the member of the same stem is a vector of colours, and the m_ prefix makes the two easier to tell apart. CRLRCT_Y is also a static but has no underscore prefix. Its name is unclear, but renaming it is a separate question, so I leave it alone.

A few places need care beyond plain member access. The out-of-class definition of the static gradient area has to match the renamed declaration in the header exactly, or the file does not compile. In registerStopsUndo, the lambda uses init-captures (colors = m_gradColors, rects = m_colorRects). Only the right-hand sides change there; the capture names stay as they are, and restoreStops still receives the same copies. The inline accessors and setters in the header, such as setVekObject, setChangeHandler, colors() and stopRects(), must switch to the new names at the same time. The vector object header and its implementation, including the undo lambdas that capture old values like old = m_simpleClip, get the same treatment.

Behaviour has to stay identical, so I keep every expression exactly as it is apart from the name. That covers the span and share arithmetic in colorProportion, the clamping and max logic in setColorRectsWithProportion, and the bounds checks in moveSelectedStopTo and doEventForChar. The checks to preserve include: i <= 0, i + 1 >= size, the strict inequalities against the neighbouring stops, and the size <= 2 guards on delete. Those exact comparisons are the easiest thing to disturb in a sweep like this.

Other files probably touch these members too, perhaps friend code or tests that reach into the state. I still need to search the project for any remaining underscore-prefixed references to these classes' members. The compiler will catch most leftovers. The ones it will not catch are cases where a new local or parameter happens to shadow a stale name, so the search matters.

Since nothing functional changes, the existing tests should pass unchanged, and they are the real check. Tests that pin down the behaviour I most want to confirm should cover four things: a colorProportion round trip through setColorRectsWithProportion, insertStopAt placing the new stop and selecting it, deleting a middle stop while the end stops are refused, and undo restoring the previous colours and rects. A clean build with no warnings plus those passing is enough to trust the rename.